When a model contains absurd input values, such as enormous dimensions, infinities or values that compute to NaN, the drawing commands record those numbers unchanged. Whatever replays or exports the picture later then gets non-finite or huge coordinates and may fail or produce garbage. Every recorded picture should consist only of finite numbers that any replay or export can handle. Out-of-range coordinates should be drawn at a fixed, very large limit far beyond any real model, and NaN should become zero. Normal models must draw exactly as before.

Today Bildliste stores whatever doubles it is given. setzeMassstab copies links, oben, rechts and unten straight into massstab_. punkt, linie, rechteck, kreis and bogen emplace their arguments into the command variants Punkt, Linie, Rechteck, Kreis and Bogen without checking them. bogen also derives its half-axes hx and hy from radius and verhaeltnis by multiplying and dividing. That division can turn a NaN verhaeltnis into a NaN half-axis. A NaN or infinity anywhere upstream ends up in befehle_ and in aktuellX_/aktuellY_, and from there in every consumer of the list.

I want one place that decides what counts as a representable value. I am declaring a constant Zeichengrenze of 1e12 in the header. The unit is millimetres, so that is a million kilometres, which no model approaches. Next to it goes a function Darstellbar that clamps to ±Zeichengrenze and maps NaN to 0. NaN needs its own check because std::clamp with NaN gives no usable answer. Infinities clamp to the bound on their own.

I am applying it at recording time in Bildliste, not in each replay or export path. That way the stored picture is already clean, and every future consumer inherits the guarantee. In punkt and linie I am clamping before assigning aktuellX_/aktuellY_, so linieNach and linieUm continue from a finite position. linieNach and linieUm go through linie, so they are covered without changes of their own. For bogen I am clamping hx and hy after they are computed, since that is where blow-up can occur. I am also clamping the start and end angles. Style fields such as the pen and fill colour are left alone.

Clamping does distort absurd geometry, but the goal is a finite picture rather than a faithful one. A negative radius passes through unchanged apart from the bound, which matches current behaviour. The scale is clamped too, although a scale with links equal to rechts would still give a degenerate mapping. That case probably needs a look where Massstab is used.

Tests should cover several cases. Ordinary values must pass through unchanged. Infinities must land at exactly ±1e12, and NaN must become 0. A linie to infinity must leave the current position at the bound. A bogen with a NaN verhaeltnis must record a finite half-axis.